Today a single mistyped password makes the address wait 1 s before its next try is even looked at, so an honest user who corrects a typo at once is turned away and told to wait. One typo from an address should cost nothing. The wait should start at the second failure and then double (1, 2, 4 … s, capped as now). Slowing of an account under guessing should stay exactly as it is.

Right now TGardeMotsDePasse::Delai returns 0 only for N == 0 and 1 << (N - 1) otherwise, so the first failure already costs 1 s. I want N <= 1 to give 0 and the doubling to start at the second failure, with 1 << (N - 2), keeping the N > 40 guard and the DelaiMaxSecondes cap. I am changing the delay function rather than adding a special case in Verifier because the address rule is simply "no delay after the first failure". Delai is also used for the account, called with Echecs.size() - libres. To keep that path unchanged, I pass one more there, so the first failure past EchecsCompteSansDelai still costs 1 s. The header comments for the rule and for Delai need to describe the new scale.

In the identification test, one wrong password is no longer enough to get a refusal. The test now makes two wrong tries, and neither may come back with ESSAIREFUSE. Only then does the right password get refused with ATTENTE 1 and no BLOQUE. The loop of later failures drops from 8 to 7, so the address still builds up the same total of failures and the rest of the test keeps testing what it did before. In the guard's own table, "after 1 failure" becomes Admis, "after 2 failures" is slowed by 1 s, and the four-failures case now expects 1 s left.